The multi-word match-vector table, used for patterns over 64 elements, keeps all of its storage private, so tests and other code cannot check how rows are laid out. Its wide-value storage also mixes a real-looking zero row in with the actual rows. As a result, the stored row count is one more than the number of distinct wide values, and every offset is shifted by one row. I want the table's parts to be directly readable, and its wide storage to hold exactly the rows of values that occur. Lookups must behave as they do today.

Today `BlockMatchVectorTable` is a class. `blocks`, the constructors, `row` and `get` are public, while the data and `insert_block_mask_row` sit behind `private:`. That data is `dense_rows_` (256 rows of `blocks` words), `page_` with `page_rows_` for the pattern's own page of wide values, and `hashed_rows_` mapping other wide values to an offset into `wide_rows_`. The constructor seeds `wide_rows_` with `blocks` zero words as row 0. Both "no hashed rows at all" and "value not found" return a pointer to that row 0. So every hashed offset is at least `blocks`, and `wide_rows_.size()` is `blocks * (outside + 1)` once the table is built.

That layout works for lookups but is awkward for anything that reads the table directly. A test cannot confirm that a value's bits landed in the right word without going through `row()`. Any code that walks the wide rows must know to skip a leading sentinel row. I want the sentinel in its own vector, `zero_row`, of `blocks` zeros. Then `wide_rows` holds only real rows, offsets start at 0, and `wide_rows.size()` equals `blocks` times the number of distinct outside values. I also want the members public, by turning the type into a plain struct in the same spirit as a data holder.

I could keep the class and add accessors instead. But the table is an internal building block, and its invariants are simple enough that getters would only add noise. So I am dropping the trailing underscores and exposing the fields directly. `insert_block_mask_row` also becomes public. Its comment already restricts it to construction, and it stays correct because it still appends `blocks` zero words on the first occurrence. One naming hazard comes with this: the structured binding in the constructor is currently called `page`, which would shadow the new member. I am renaming it to `first_page` and assigning it to the member. The `page.base != 0` check then reads the member, which holds the same value.

For `row()`, the dense and page paths are unchanged apart from the names. The empty-map fast path now returns `zero_row.data()`. A miss also returns `zero_row.data()` instead of offset 0 into `wide_rows`, and a hit returns `wide_rows.data() + it->second`. The reservation for `wide_rows` only happens when `outside != 0`, and it sizes for exactly `blocks * outside`. For one-byte `CharT`, `zero_row` stays empty, which is fine because every value is below 256 there. A default-constructed table has `blocks == 0` and empty vectors, just as before. The pointer-invalidation caveat on `insert_block_mask_row` still applies. The separate `zero_row` is never touched by appends, so the pointer it hands out stays stable.

Any other code that reached into the old private fields could not exist before. But anything relying on the count or offsets of wide rows, for example something subtracting the sentinel row, still needs a look. Callers of `get` and `row` should need no change.

Tests should pin down several things. A pattern longer than 64 elements sets bits in the right block for dense, page and hashed values. `wide_rows.size()` is `blocks` times the distinct count of outside values. Hashed offsets start at 0 and are multiples of `blocks`. A wide value absent from the pattern reads `blocks` zero words, both when `hashed_rows` is empty and when it is not. `page_rows` stays empty when the page base is 0.